When a second instance finds the lock file already taken, all it can say today is that the lock is busy. It cannot tell the user what the other instance is doing, for example converting or waiting on a question. The holder should be able to leave a short note saying what it is doing now, and whoever finds the lock taken should be able to read it. A holder that was killed must not leave a stale note behind for the next one to show.

Right now `FlockLock` keeps the descriptor and the path, and on release it unlinks the file and closes it. `TryLockFile` opens the path, takes the flock and checks that the locked descriptor and the name still refer to the same device and inode. The file has no contents that anyone reads. I want to put the note into the lock file itself. `SetNote` empties the file with `ftruncate` and then `pwrite`s the note at offset 0. Because of that order, a reader sees either no note or part of the new one, never the tail of an older, longer note. Writing a temporary file and renaming it over the lock file would replace the inode and break the identity check the lock depends on, so the write has to happen in place. Write failures are ignored, since the interface says an unwritable note is simply missing.

A killed holder leaves its file and its note behind. The next `TryLockFile` therefore empties the file right after taking the lock, and if that fails it reports `LockFailure` with errno and closes the descriptor. `ReadLockNote` opens the file read-only and returns at most `kMaxLockNote` bytes, or "" if there is nothing. The memory file system needs the same reset, so its `TryLock` always puts an empty entry. The test should start from a leftover note and expect "" after the lock is taken. It should then set "converting" followed by "asking" and expect exactly "asking", which shows the truncation works. Which callers should show the note still needs a look.